The gallery window gives no way to print the current page, preview a print-out, or save it as a PDF, so the controls can't be checked on paper. It also always opens at a fixed size, which can be bigger than a small screen. Both need fixing.

Today the gallery's main builds the pages from MakeGalleryPages, puts them in a tab widget and resizes the window to a fixed 1180 x 640. Nothing in the header offers a way to print a page: a GalleryPage carries its widget, an extra hook and its components, and the only print path seems to be its print callback, which draws on one sheet. I want each page to optionally describe a multi-page print-out onto a paged device, so I add a printPages callback answering the page count. Pages without it keep using print on a single sheet. PrintPage and ExportPdf wrap that choice. ExportPdf answers 0 when the file can't be written, and it uses A4 landscape unless the page says otherwise.

A print preview owns its QPrinter. So TDeviceContext needs a way to draw onto a printer it doesn't own. Changing CreatePrinter to take over the preview's printer would be wrong. Instead I split the owning pointer from a plain one and add ForPrinter. AddPrintActions puts a File menu and a toolbar on the window, and GalleryWindowSize caps the size at 1280 x 800 and at the screen's room. Tests should pin down the page counts from ExportPdf, the 0 return on an unwritable path, and the size cap on a small screen.